The command-line tool still reads the password file with POSIX calls (open, read, close) and reads the VOK_PASSWORD variable with getenv and unsetenv. This ties password handling to POSIX and keeps it from building or behaving the same in the Windows build. Password files should open by their UTF-8 names on every platform. VOK_PASSWORD should still be read, cleared from memory and removed from the environment only when no password file is given. A VOK_PASSWORD value that is too long should be refused with a clear message instead of failing silently.

Today PasswordSource::Get opens options_.passwordFile with open(O_RDONLY | O_CLOEXEC) and reads it one byte at a time with read(). It stops at a newline or when the buffer of 4 * kPasswordSize + 2 bytes is full, then drops a trailing '\r' and hands the bytes to Store. When no file is given, it reads std::getenv("VOK_PASSWORD"), stores it, overwrites the text in place and calls unsetenv. Every one of those calls is POSIX, and the path is passed as raw UTF-8 bytes. The rest of the engine works on a narrow/wide pair of names. The other commands (extract, list, sfx) are moving to the platform layer too, so this file has to follow them.

For the file, I use the platform FileHandle with OpenExisting(narrow, wide) and ReadOnce, and call Close when reading is done. The read loop and the '\r' handling stay exactly as they are. I keep reading byte by byte on purpose, so no larger buffered copy of the line is left anywhere, and I note that in a comment. The command-line path is converted once by a small helper, EngineNames. It does Utf8ToWide and then WideToAnsi, each into kPathCapacity, and it is declared in session.h because extract and list need the same conversion for the archive name. If the conversion fails, the result is the same "cannot open the password file" problem as a failed open, which seems right from the user's side.

For the environment, I want a platform call that copies the value into my own buffer, clears it and removes the variable, so this code no longer writes into getenv's storage or calls unsetenv. TakeEnvironmentSecret does that into a buffer of the same 4 * kPasswordSize + 2 bytes. The comment has to stay true: the variable is taken only when passwordFile is empty. If a file is given, VOK_PASSWORD is left alone. I call it before the branch chain because the else-if needs its length. After Store, I zero the whole local buffer.

The edge cases are the buffer limits. I treat the value as usable only when envLength < sizeof(env), since a length that reaches the buffer size probably means the copy was cut short. Before, a failed Store on the environment path returned kBad with problem_ still empty. Now it sets "the password is longer than 127 characters", matching the file path, which already reports its own problems. An empty variable still falls through to the terminal prompt, because envLength is 0.

Tests should cover these cases. A password file with a CRLF ending gives the password without the '\r'. An empty first line and an over-long line are still refused. A password file with a non-ASCII name opens. VOK_PASSWORD is used and then gone from the environment. It is not used, and not removed, when --password-file is also given. An over-long value exits with the new message. Whether TakeEnvironmentSecret reports the full length or a truncated one when the value is cut still needs a look in the platform layer.